The per-sample loop of the DFE/CDR receiver runs slower than it should. The phase detector's early/late votes follow random data, so they are hard to predict and stall the loop about every other symbol. The register-resident timeline path also copies its whole working state out to the block record and back in at every edge and data instant, which defeats the point of keeping that state local. I want this path faster while keeping every output, vote count and phase adjustment bit-for-bit identical to today's.

Today `detectPhase` forms `p` and `c` from the previous and current decisions times the edge sample, derives `early` and `late` with short-circuit `&&`, and returns at once when neither holds. Otherwise it adds the ±1 vote to `voteCount` and, in `CdrMode` 1 with `|voteCount|` at or above `voteThreshold`, shifts `edgeCountdown` and clears the count. Whether a vote happens depends on random data, so that early return, and the `&&` inside it, probably mispredict about half the time, each time right after a chain of divisions.

I want the vote path free of data-dependent branches. The non-short-circuit `&` and `|` give `early`, `late` and `voted` as plain bit results. For the count I'll add a small `pick(c, a, b)` that selects between two doubles by masking their bit patterns, since the compiler won't reliably turn a ternary into a select. When no vote happens the vote is zero anyway, but keeping the old count exactly leaves no room for a floating-point difference. The threshold test has to include `voted`, because the old code never reached it without a vote. If `CdrMode` or `voteThreshold` changes while the count already sits at the threshold, a sample with no transition must still leave `edgeCountdown` alone. I also need to check whether anything after the threshold block in `detectPhase` used to be skipped by the early return, because that would now run on every call.

The second cost is in `advanceLocals`. Around `edgeInstant` it calls `v.store(obj)` and `v.load(obj)` only because `edgeInstant` reads `obj->previousOutput` and `obj->edgeCountdown`, writes the countdown back and shifts the decision history. I'll pass the previous output and countdown in as arguments and return the new countdown. `advanceTimeline` then stores the result itself, and `advanceLocals` keeps it in `v`. The only other state that `v` mirrors and that `edgeInstant` touches is the decision history, so copying the four entries of `decisionHistory` back is enough. `edgeSample`, `edgeSign` and `clockState` are written straight to the record, and I still need to confirm `v` keeps no copy of them.

At the data instant a full store before `dataInstant` stays, because that call goes through `obj->revision` and can read anything. Passing `&v.dataInstantTime` takes an address inside `v`, and that probably forces the whole struct into memory. A separate local for the instant time fixes that. After the call I'll reload only what the instant changes: both countdowns, plus the taps when `Mode` is 2. That rests on the claim that no revision's `dataInstant` touches the history, the sample index or the previous output. I have to check every revision, including whether `detectPhase` runs from inside the instant and moves `edgeCountdown`, which the reload covers.

I considered just marking things `inline` and trusting the optimiser, but an indirect call through the revision table is a barrier it can't see past. Narrowing the exchange by hand is the only dependable way to keep `v` in registers.

A test should run the same random bit stream through the per-sample `advanceTimeline` path and the locals path. It should cover `CdrMode` 1 with a low threshold so adjustments fire often, `Mode` 2 so taps adapt, feedback both on and off, and nonzero `ReferenceOffset` and `SamplerHysteresis`. It should require identical outputs, `voteCount`, `edgeCountdown` and instant times at every step. It should also include a case where the threshold is met with no transition, to make sure no adjustment happens there.